The X11 video-cell test for uncovered cells, AnUncoveredCellDrawsItsLastPictureAgainOrItsBlack, reads unevenly. It attaches its two cells in two near-identical statements. It checks the shown cell's pixel through a one-use local, while the waiting cell's pixel is checked inline. I want it tightened so the setup and the two pixel checks read alike, with exactly the same behaviour and expectations.

Right now the test attaches `shown` and then `waiting` to the video channel with two separate `AttachCellToVideoChannel` calls. It then stores `Grab(shown).pixelColor(100, 110)` in a local `picture`, only to pass it to `Near` with `Mosaic::Rgb(0)` and tolerance 12 and to `Describe`. The `waiting` check next to it grabs and describes inline. I'll attach both cells with one range-for over an initializer list of `shown` and `waiting`, which keeps the same order. I'll also write the `shown` check inline, in the same shape as the `waiting` line. Keeping a local for both checks would also make them symmetric, but the inline form is shorter and already used there.

The one behavioural point is that `Grab(shown)` now appears twice. The second call sits in the streamed failure message, which gtest evaluates only when the expectation fails. So a passing run still grabs once. On failure the described colour comes from a fresh grab, but nothing happens between the two grabs, so it should match. The test still pins the same pixel, tolerance and black expectation. I need no new test.